FStruc builds, copies, swaps and resets its tree by writing straight into the base tree's root pointer. It replaces that pointer with fresh nodes, or with subtrees built on the side. This couples the feature-structure class to the internals of the Tree base class and goes around whatever the tree does itself when nodes are added or removed. FStruc should create, copy, move, swap and clear its contents only through the tree's own operations. Its behaviour must stay the same: an empty root after construction or clear, faithful copies with their values re-entered, and valid moved-from objects.

Today the default and name FStruc constructors set root_ to newNode(Symbol()). The copy constructor and the subtree constructor set root_ to the result of importSubtree. swap exchanges root_ directly. clear(), and eraseNode when it is given the root, throw the old tree away by assigning a new node to root_. None of this goes through Tree<Feature>. Any bookkeeping the tree keeps about its root is skipped, and FStruc depends on root_ being a plain writable member. The fix is to let the tree own its root.

To get an empty root I insert one with insert(nullptr, 0, Feature()). To reset, I call Tree<Feature>::clear() and then insert a fresh root. swap uses swapTree for the tree part and still swaps name, vList and freeSlots itself. The move constructor delegates to FStruc() and then swaps, so a moved-from object ends up holding the empty root that was inserted for it. Feature() should be the same as the old Feature(Symbol()) root, but I want to check that.

For the two copying constructors, building a detached tree and then installing it as the root would again mean handing the tree a finished subtree from outside. Instead I insert the empty root first and fill it in place. For that I pull the body of importSubtree into importInto(Node&, src, n). It copies n->data onto the target node, re-enters the value through newValue when the node is a value, and appends imported copies of the daughters with their mother set to the target. importSubtree then just makes a node and calls importInto, so the recursion and the value handling live in one place. The root is new when it is filled, so it has no daughters to clash with. Because importInto overwrites the root's data, the subtree constructor still gives the root n's own feature name, as before. importInto needs a declaration in the header next to importSubtree.

Tests should check these cases. A copy of a structure with values and nested groups is equal to the original, and its value slots are separate from the source's. The subtree constructor copies only that branch. clear() and eraseNode(root()) leave one empty root and empty value lists. After a move, the target holds the data and the source is a usable empty structure.